The math header and the code around it are wrapped at a narrower width than the rest of the project now uses. Short inline helpers such as OvIsUnit, OvMatrixGetRow, OvMatrixGetCol, OvVectorDotProd and OvDistance take three lines each. Declarations like OvMatLookAt_Roll and OvPlaneFrom3PointsUnnormalized break across two lines even though they would fit on one. The whole codebase should follow the wider line limit, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change.

The header declares the small math layer: vector, matrix, quaternion and plane helpers. Most of them are inline one-liners, and the rest are prototypes for functions defined elsewhere. It is formatted for a narrower column limit. Simple inline bodies are split into an opening line, a return or assignment line, and a closing brace. Long prototypes continue on a second line aligned under the first parameter. None of this is wrong, but it no longer matches the wider limit the project is moving to. Any file touched under the new settings would pick up unrelated reflow noise.

The cause is purely the formatter's width and short-function settings. Under a wider limit with short functions allowed on one line, OvIsUnit, OvMatrixGetRow, OvMatrixGetCol, OvVectorDotProd and OvDistance each fit on a single line. The OvMatLookAt_Roll and OvPlaneFrom3PointsUnnormalized prototypes also fit unwrapped. Functions whose bodies hold several statements, such as OvMatrixSetRow, OvMatrixSetCol, OvVectorScale and OvSquareDistance, still span multiple lines. That is probably because the formatter only joins bodies with a single statement. I leave them as the tool produces them and do not hand-collapse anything.

I could tweak only the lines that look cramped, or write a custom style per file. Instead I rerun the formatter over the whole tree with the new settings. Hand edits drift from what the tool would produce, and the next automatic format would undo them. A single mechanical pass keeps the tree stable under repeated formatting. That is why the sibling files change in the same sweep:
- the matrix and quaternion implementation reflows QuatRows, OvSlerpCore, OvMatMul4x4 and OvMatMul3x3, including the one-line inner for loop;
- the camera header and source reflow OvFilmCoordToWorldVector;
- the particle code rejoins Fill and realigns kStageStates;
- the tests rejoin SomeAffine, reflow the CrossAngle expression, realign the axes array, and rejoin the parameter value table.

The main thing to check is that nothing is reflowed in a way that alters meaning. Macros, string literals and comments are the usual risks. In this header the comments stay the same, including the unit-tolerance description above OvIsUnit. OvIsUnit keeps its bit_cast, its subtraction of 0x3F7FFFE1u and its comparison against 256u exactly. Keyword-driven attributes such as inline are unchanged. Lines near the limit deserve a glance. The CrossAngle test now breaks after the equals sign rather than after the division sign. The axes table in the tests switches to column alignment, and the parameter value table joins onto one line. Both are cosmetic, but I should confirm the tables still hold the same elements in the same order.

Beyond the shown files, every other source file probably needs the same pass, or the formatter check will flag them later. The formatter configuration itself also needs updating so the new width is the project default rather than a one-off invocation. I still need to look at whether any CI format check pins the old version or style.

For verification, the existing unit tests are the pin. Their expectations are untouched and should pass identically, since no tokens change. A useful guard is a format-check step in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back to mixed widths. Comparing compiled object files before and after would also confirm the change is whitespace-only.